A feed can carry a town name, citizen name, error code, day, date-time or defence total of any length. The panel keeps and measures the whole text, and a ten-megabyte name ended the clock. Each kept text should be bounded to what the panel can show. A cut text must still appear cut with "…" on screen.

Today the Citizen struct and the other town facts hold whatever strings the reader takes from the feed, with no length limit. The text widgets then measure them through the font library, which measures on the stack. An enormous name is costly and can end the program. A cap of 1000 already exists on the number of citizen names, but none on the length of each text. I want one bound per field, counted in UTF-8 characters, and applied where the reader keeps the text, so nothing downstream ever holds more. The bounds go in this header beside kMaxCitizenNames. The cutting itself uses a character-counting helper in the base text code that never splits a character.

Each bound must be larger than what its line can hold of the face's narrowest glyph. Otherwise a name cut by the reader could fit whole on screen and lose its "…". A widget test should check that against the title width and the citizen column width. The fuzzer should check that no kept text passes its bound. A separate test should show that the widgets cut a text of about seven and a half megabytes before measuring it.